The path window is about to show what the history keeps for a span (last hour, day, week, month) as well as the live figures. The table model cannot say which kind it holds. Stored minutes keep only sums, so last, best and worst would appear as 0 ms, and the strip's spoken text would claim there were no round trips. Both mislead. Also, each round makes the view repaint every kept row, though usually only a few figures change. Finally, the "Fwd loss %" heading is a cryptic abbreviation. Spell it out in the table and in the text report.

Today `RowsOf` builds each row's texts from the responder's figures without any context. Last, Avg, Best, Worst, StDev and Jitter all go through `Ms`. When `recentMs` is empty, the strip's spoken text is "no round trips". `SetFigures` stores the figures, removes surplus rows and moves the kept rows over the old ones. It then emits a single `dataChanged` from (0, 0) to the last kept row and last column, so any attached view has to repaint that whole block on every round.

Figures added up from stored minutes (history::PathTotals) have no last, best or worst round trip, and no recent ones. Formatting those fields as numbers would print 0 ms, which reads as a real, very fast answer. I'll give the model an origin, live or stored, and pass it into `RowsOf`. `SetFigures` takes it with a default of live, so every existing caller keeps its behaviour, and it keeps the origin so the window can ask for it later. For stored figures, Last, Best and Worst show a dash (an en dash) instead of being left blank, so the cell clearly says "no value" rather than looking unfilled. Avg, StDev and Jitter stay as they are, because sums are enough for those. For stored figures the strip's spoken text says there are no recent round trips in the history. That is more honest than "no round trips", which suggests the hop never answered. The strip itself is still built from `recentMs`; for stored figures that is probably empty.

For repaints, one option is to keep a single range over all kept rows, but that is exactly the cost I want to avoid. Another is to emit one signal per changed cell, which would flood the view with signals. I'll emit one range per row instead, covering the first to the last changed column. The Recent column counts as changed when its strip values or its spoken text differ. Every other column compares its text. The row's spoken words are served from its first cell. So if `spoken` or `hopStart` differ, the range must reach back to Hop, even when no text cell changed. Rows that are entirely unchanged still get their new contents moved in, but emit nothing. Insertion and removal at the end stay as before.

The edge cases follow from that. If only the spoken text changes, the range is Hop to Hop. If Avg changes along with the spoken text, the range runs from Hop to Avg. If nothing changes, there is no signal at all. I also need to check that the column loop uses the same `Recent` and `ColumnCount` indices as `data()`.

Elsewhere, the header "Fwd loss %" becomes "Forwarded loss %". That matches the spoken title the model already uses. The plain-text report's header and the comment describing it need the same wording. The window will pass the stored origin when a history span is chosen.

Tests: the header expectation changes to the new title. In the shape test, the kept-row changes drop from three to two, because the third figures are identical to the ones before and now emit nothing. A new check should change only hop 1's stdev and the mean of hop 2's second router. It should then expect exactly two ranges: row 0 at StDev alone, and row 2 from Hop to Avg. A stored-origin test showing the dash in Last, Best and Worst would pin down the other half.